When `rtwctl send --backup` names a file that can never be written, such as one in a missing folder, the unit is still read first. That costs seconds of its time and leaves a Read in its history before "nothing was sent" appears. The problem should be reported before the unit is touched.

Right now `cmdSend` with a backup reads the unit, then tries to write the backup file, and only then gives up with "nothing was sent". For a path like `fehlt/vorher.pff`, where the folder does not exist, the outcome was certain from the start. Yet the user waits through the Read, and the unit's history gains a Read entry that served no purpose. The test currently pins this down as 3 entries, the last one a Read. I want to check right after the `--backup` argument is validated. I'll ask the settings code's writability check, probably in `settings/WriteCheck.h`, why the path is not writable. If it gives a reason, I print the `SettingsWriteError` text for the path, that reason and "nothing was sent", and return `kExitUsage`. I expect that constant to be the status 2 the test already asserts, but that needs a look.

This check only catches paths that could never be written. A write can still fail after the Read for other reasons, so the existing post-Read handling stays. The test should keep status 2 and the "nothing was sent" message. It should also assert that the history count stays at the 2 entries from the earlier successful run, with no new Read.